The update code reports failures in two different ways. Some steps return a variant of either a value or a Failure. Others return an optional string, where an empty optional means success. Underneath, the process helpers return a variant that holds either the output or a SysError. As a result, every caller and test unpacks results with holds_alternative, get and get_if, and each place looks a little different. I want all update steps, and the tests that check them, to read failures and values through one result type with a single shape. Behaviour and messages stay exactly as they are.

Today, load_feed and read_source return Outcome<FeedFile>, which is a variant of the value or a Failure carrying a message. The download steps return a StepFailure, an optional string where nullopt means success. The process helpers such as run_capture, spawn and run_wait hand back variants holding either the result or a SysError. So the code asks "did it work, and what was the error" in three different ways. Each caller picks the matching std::get_if or std::get incantation, and the tests repeat it: holds_alternative<FeedFile>, then std::get<FeedFile>(outcome).version, then get_if<Failure> to fetch the message. I am moving everything to qev::Result<T>. It tests as a bool, dereferences to the value, and exposes ok(), value() and error(). A Failure{...} converts into it, and Result<void> covers the steps that return nothing.

I could keep Outcome and add a helper for each call site. That would still leave the optional-string convention in place. Every step already reads the same way, as an early return on failure and then the value, so a single type removes the per-site branching. In load_feed, the last error is kept as a plain std::string that starts at kUnreachable and is overwritten from result.error() after each failed source. At the end it is wrapped back into a Failure. The control flow does not change: the first good source returns right away, and later sources are never asked. The install steps turn each bare message return into Failure{...} and each nullopt into {}. In apply_src_app, the failure from identifier_of is forwarded as Failure{identifier.error()}. I still need to check the code further down in install_from_volume and any other users of StepFailure or Outcome.

In this test file, the `using` for Failure is no longer needed. message_of now takes a qev::Result<FeedFile> and returns "(a feed)" when the outcome holds a value, otherwise outcome.error(). Its placeholder stays the same. The success checks become outcome.ok(), and fields are read through outcome.value(). The apply_src_app tests move to ASSERT_FALSE(outcome.ok()) and outcome.error() in the same way.

The tests should keep pinning down the same behaviour. The first good source wins and the source after it gets zero hits. A trailing line feed is accepted. Invalid bytes in the name come out as U+FFFD. The exact failure messages, such as the identifier-read message, stay unchanged, so the conversion has to carry every error text through as it is.